Two play tests read poorly and check too little. The bonus-hint test has a self-contradicting comment about whether a click on a cup's transparent border counts as a miss. The tiny-sign preview test builds an unused signs string, discards it with a void cast, and checks only the x offset of the second preview point. The tests should state the intended behaviour plainly and check it fully.

In BonusHintNeedsAnExactClickAndIsNeverAMiss, the comment on the click at 400, 320 asks a question and then answers it. The test then checks that object 2 is still present and records the miss count before the exact click at 420, 320. That comment should just say what is intended: a bonus hint needs an exact hit, so a click on its transparent border is an ordinary miss. I am only changing the comment here. The assertions already encode that, so none of them change.

In SignPreviewOfATinySignUsesNoDivisor, a local signs string is declared and then silenced with a void cast. The level is built from its own inline XML, so the string is dead and can go. The test asserts only SignPreview()[1].x equals 10.0f, which means a wrong y could slip through. The items are a at 100,300, b at 110,310 and c at 600,300. The first sign spans 10 by 10 pixels and the second is a single point. The point of the test is that a tiny sign is not scaled by a divisor, so both offsets of the second preview entry should be 10. I will add the y assertion and replace the dead string with a comment describing the two signs' sizes. The size check of 2 stays as it is.